The rastro-tex command-line tool can only inspect image files with `info`. Users want a `convert` command that loads an image through the same texture loader and writes the result as a DDS file. It should honour options for format, size, mip count, filters, colour key, and cube or volume output. By default it should give a power-of-two size and a full mip chain. This lets the loader's output be produced and checked from the shell.

Today the kCommands table holds a single entry, info, which takes files and an optional --pixels flag. Each entry pairs a name with a usage string, a description and a handler. The shared header declares RunInfo and PrintUsage. Adding a command therefore means three things: declare RunConvert next to RunInfo, add a table row, and extend the top-of-file usage comment with "convert IN OUT.dds [options]". I keep the table-driven dispatch rather than special-casing convert in main, so PrintUsage lists it automatically. The usage text has to spell out every option: --format, --size WxH or image, --mips, --filter, --mipfilter, --colorkey 0xAARRGGBB, and the exclusive --cube|--volume. The description should state the defaults.

The handler itself lives elsewhere. I'll test it end to end by running the binary in a scratch directory and reading the DDS back with ImageMagick. A 64x32 JPEG should give height 32, width 64, seven mip levels, and the X8R8G8B8 red mask. Its pixels should also match ImageMagick's reading of the source within a tolerance.